The SNTP header offers only free helpers today: building a 48-byte request packet and decoding a reply into a local date and time. There is no client component that actually asks a time server. Users have to open a socket, send the packet and read the reply by hand. What is wanted is an SNTP client component in line with the other internet clients. Reading its date-time property should query the server and give back the server's transmit time as local time. It should default to port 123, the default NTP host and UDP with a bounded wait, and offer a TCP mode as well.

Today the header declares only `SNTPRequestPacket` and `SNTPReplyToDateTime`. The shared engine, `TQNInetBase`, already handles host and address, port, timeout, connecting, sending the query plus its header block and reading until the server closes. SNTP mostly runs over UDP, though, and the engine's TCP path does not fit that. I plan to derive a component from `TQNInetBase`, with `GetQuery` returning the request packet for `Now()` and the local bias, and `GetDateTime` passing `Execute()` through the existing reply decoder. A short or rejected reply then gives 0 without any extra code.

For UDP I override `InternalExecute` instead of writing a second engine, so the `Execute` wrapper and its before/after hooks stay shared. The override sends `GetQuery()` alone as one datagram through `platform::udp_exchange`, bounded by `Timeout()`, and returns the reply bytes one character each. `Connect` and `Disconnect` have to become no-ops in UDP mode, because there is no TCP connection to open. With `UseUDP` false every call defers to the base class, so the query goes out over TCP followed by the header block. It prefers `Address` over `Host`. An empty server raises the host-not-defined message, and a port outside 1 to 65535 raises `ESocketError`. When no reply comes, it raises `ESocketError` with the system's text plus the server and port.

The published properties are `Timeout` (default 5000), `UseUDP` (default true) and a read-only `DateTime` that is never stored, since reading it performs a network exchange. `DateTime() const` needs a const_cast to reach `GetDateTime`. The static wrappers `TimeZoneBias`, `SwapBytes` and `NTPTimestamp2DateTime` keep the familiar class-scoped names. Tests should pin down the constructor defaults, the 48-byte query, that an empty host raises, that an out-of-range port raises `ESocketError`, and that the UDP path never opens a TCP connection. A local UDP responder can check that the decoded reply comes back and that a silent server times out.